When a user names a variable, for example on the command line, only an exact match to a dictionary name is found today. Names typed in another case, or a variable given by its label, are not recognised. The lookup should still find the variable in those cases. It must not guess when more than one variable would fit.

Today the data dictionary can only be read into a vector of Variable. Callers then compare names exactly. That breaks for data sets whose original column names were not valid syntax names. The data-set code now gives such columns a generated name and keeps the original text as the label when the column has no label. A user who types the original text, or types a proper name in different case, gets no match. I'll add a lookup beside readDataDictionary. It tries an exact name match first. If the text is itself a syntax name, which I check with isSyntaxName, and the caller allows it, it falls back to an ASCII-uppercased comparison of names. Otherwise it compares the text against labels. Label matching is kept for non-syntax text, because that is exactly what renamed columns carry.

Both fallbacks go through one helper. The helper returns null when two or more variables match, so an ambiguous input never picks one silently. Uppercasing uses unsigned char with std::toupper, so non-ASCII bytes pass through unchanged. Tests should pin down four things. An exact match wins over a case-insensitive one. A case collision gives null. With anyCase false, a syntax name gives null. A duplicate label gives null. The callers in the batch options probably need a look to pass anyCase.